Our test suites each build their own version of the backend that records what the glide engine reports. The smooth-scroller tests define an accounting subclass, and the race tests define a thread-safe "heard" log with a hook that runs during the first post. Both sit on a shared stream base that does nothing else. This duplication makes glide accounting awkward to assert and easy to drift. The interceptor tests also spread the mapping from notch to glide (delta, factor, reverse) over three overlapping tests. I want one shared, thread-safe accounting backend and tighter, table-driven interceptor coverage.

Today the shared test helper offers `StreamTaps`, a thin forward onto `SimEventStream` that exists only to be subclassed. In the smooth-scroller test file, a local `AccountingTaps` keeps four things: parallel `aimed` and `ended` vectors of `GlideAccount`, a running `posted` total, and a `postedBeforeEnd` list. The race test has its own `HeardTaps`. It logs aimed, posted and ended entries under a mutex and carries a `duringFirstPost` hook. That test then walks the log by hand to split it into glides. Two classes answer the same question, "which posts and aims belong to which glide", and the flat shapes force each test to rebuild the grouping itself.

I will replace `StreamTaps` in the helper header with a single final `AccountingTaps`. It groups reports per glide as a `Glide` holding the aims (the first aim, then each extension), the points posted since the previous glide ended, and the end account. `glideEnded` closes the open glide and pushes it. `ended()` returns a copy under a mutable mutex, because frames may post from a link's thread. The header now needs `<functional>`, `<mutex>` and `<utility>`, and the race file no longer needs `<functional>`. The hook moves across with the same `std::exchange` semantics, so it still fires once, on the posting thread, before the post is counted. That ordering matters for the turn-during-post race: the post must land in the old glide's total before that glide's end.

I chose grouping at the source over keeping a flat event log. A flat log still lets the race test check ordering, but every consumer would need to parse it. The grouped form still expresses the race test's claim: each glide's posts total its target minus what stayed unposted, and any post the backend hears late would show up in the wrong glide's sum. That test's body has to be rewritten against `Glide`. I still need to check that its sign check on each post survives in some form. The grouped form keeps only a total, so a per-post direction check may have to become a total-based one.

In the smooth-scroller file, the fixture gains `AccountingTaps taps{stream}`, and the scroller is built on `taps` instead of the raw stream. `handOff` gets a `horizontal` parameter and the fixture gets a `tick(frames)` helper, which lets the glide-account test become a `TEST_F`. It checks three ended glides: the turned one, the one that ran out, and the stopped one. It also checks that the first glide has two aims, that the turned glide's first aim is fully unposted at -10, and that each glide's last aim and end agree on target and axis. Posted plus unposted must meet the target within 1e-9. The ran-out remainder stays at -10 + 8.7636. I swap `tick(1000)` for `runGlide()`. I should confirm the other fixture tests don't depend on the scroller talking to the stream directly.

The interceptor's delta, factor and reverse tests merge into one table. Each row sets speed, smoothness and reverse, builds the notch with an explicit line delta on the axis it uses, and checks several things: the line delta after handling, that the other axis's line field is absent, that the point deltas are untouched, and the glide's delta, distance, axis and factor. The edge cases are the ±26 clamp including infinity, the horizontal fallback only when vertical is exactly zero, and smoothness outside [0,1] clamping to factors 0.3 and 0.05. The saturating negation INT64_MIN → INT64_MAX is covered too. Resetting the scroller between rows keeps each glide fresh.

The replay tests shrink in a related direction; the setting-dependent cases now belong to the interceptor table. Two malformed-argument rows, one for `--loud` and one for a trailing junk event spec, also get pinned.